Clicking the Save command button leaves it stuck in the pressed state. Every other command button stays down only until it is released. Save should release its own button once it finishes, after a short pause following the file write, so the toolbar no longer looks as if a save is still running.

Today SpeedButton_Save has no click handler connected in connectHandlers, unlike the style buttons BitBtn_vsIcon, BitBtn_vsList and BitBtn_vsReport. A checkable tool button therefore stays checked after a click, and the existing test asserts exactly that. I want the Save command to own its button's state. I will add a SpeedButton_SaveClick slot and connect it to the clicked signal. The slot runs the save, holding BusyFlag the way the comment on it describes, and unchecks the button when it is done.

The header also gets a SavePause member of type std::chrono::milliseconds, set to 1000. It is the wait after the file is written, so the user sees the press register. Making it a member rather than a literal probably lets a test shrink it so the test does not wait. The slot must release the button even if the write fails or the dialog is cancelled. The test should pin down that isChecked() is false after click().